Aligning a value to the same position in another interval ('S' alignment) is slow for month-family intervals (TENDAY, SEMIMONTH, MONTH and the retail months, with multipliers and shifts) and for WEEKDAY intervals. This is the common case where the position is measured in the interval's own units, with no reference or a matching one. It runs on every call of the alignment routine, so its cost matters. I want these cases answered much faster, with results identical to today's. That includes every case where the current code declines and falls back, near the first and last valid dates, and for datetime values.

Today `align_on_days` builds an `intv::DayStepper` for every 'S' request and finds the interval starts and the reference periods through the general lookups. Before that, `day_of_value` calls `intv::day_of` twice, once on the value nudged up by 1e-12 and once on the value as it is, and compares the two days. For datetimes, the time of day of the last position always goes through `host::host_fn_timepart`. All of this is general machinery. It is probably wasted when the reference is the interval's own unit line: the line with no multiplier and no shift, the one `zintsameref` would fill in.

For a month-family kind, that reference line is the unit line of `month_unit_kind`. The interval's starts are just positions on that line: the block holding the day's position x, moved by n0 and n1 blocks of `month_length` units. So I can work the whole thing out by position. The reference period holding the value is x. The period just as far into the target block is p0 + k, where k = x − own. The limit is the period after that one. Each converts to a day through `calendar_month_start`, `retail_start` or `month_unit_start`. WEEKDAY works the same way on `WorkWeek` positions, using `position` and `day_at`. I only take this route when the reference is null, is empty (the fill case, after which I still call `zintsameref`), or matches on kind, state, multiplier ≤ 1 and shift 0. For WEEKDAY it must also have the same working-day count and weekend flags. Any other reference still goes down the general path.

The shortcut must decline exactly where the general path would. The general stepper applies the guard to each step, so `refused` and `month_unit_days` move into the shared header, and I apply the guard with the unit's days times the length. A block start or target before the first valid date, or a target after the last, has to return false. For month units I keep a per-unit table of valid unit positions, computed at compile time. That means `month_position`, `calendar_month_start`, `retail_start`, `retail_position` and `retail_cycle` must become constexpr. A static_assert pins MONTH at −4536 to 216491. For WEEKDAY the bounds are the working-day positions just inside `kMinDate` and `kMaxDate`. A week whose count disagrees with its flags also declines.

When the candidate reaches the limit, the last position differs between the two families. For months it is the day before `after`. For working days, the working day before the limit is the target itself. For datetimes I add the time of day, so I need a cheap version of it. A whole value below 2^52 in magnitude gives its `floor_mod` by `civil::kSecondsPerDay`, and any other value still goes to `host_fn_timepart`. The existing general path uses the same helper.

`day_of_value` can do a single lookup. It takes the floor of the value and of the value plus 1e-12, requires the two to agree, and then calls `day_of` on that whole number. A value just below an integer, or one with no integer floor (`kNoInteger`), returns false and is left to the general path. That keeps the rule that both readings must land on the same day. The step counts k0 and k1 are now computed once, before either branch.

The step-by-step agreement test should cover the new shapes: WEEKDAY with multiplier and shift, a non-default weekend with a shift, TENDAY2.1, YEAR.7 and a shifted retail year. Each must match a stepwise reference across random days from 1582 to 2400 and steps from −40 to 40. Cases near the edges of the valid date range, datetime values, and references that differ from the interval's own line are also worth pinning down.